The first influence-diagram solver grows slowly when a decision knows many nodes. Each choice is reread one scenario at a time, and a refusal does not say which known nodes actually change the best choice. It should read every choice of a decision from one propagation of its family's joint, and weigh virtual evidence the same way the other solver does. A refusal should name the nodes that change the best choice, so users can see what to fix.

Today the solver fixes each open decision, from last to first, at its most probable choice for every combination of what it knows. It gets those choices scenario by scenario, which costs a full belief update per combination. With many observations, such as sixteen causes of a noisy-MAX node under the utility, this becomes a wide table updated over and over. When what the first decision knows without evidence leaves more than one choice best, it is refused without saying why. I want to read the whole policy from one exact propagation of the decision's family joint, so the choices come from a single pass instead of one update per scenario. The refusal should then name the nodes that change the best choice.

The header comment has to say both things. Tests should pin down that virtual evidence on a chance node steers the choice the same way in both solvers. They should also check that scenarios over a wide table are still refused, with a message that counts the cells they would touch.